The paced serial line to the power module charges each request only its own byte length. The module's replies can be longer and return at the same baud, so replies fall behind while requests keep pace, and the line's wait estimate is too low. Requests should be paced by the longer of request and reply. Callers also need a way to tell whether a relay frame for a given port is still queued.

Today PacedLine::send queues a frame, adds its length to queuedBytes_, and pump advances the carried-at lead by length over bytesPerSecond_. So both behind() and the pacing assume the line is busy only for the outgoing bytes. For a full-duplex request/answer exchange at the same pace, a short request with a long reply leaves the return side saturated. Replies pile up while we think the line is free. I'll give send an optional replyLength (default 0, so existing callers keep their behaviour) and store a per-frame charged count, the max of length and replyLength. It is capped at 255 so it fits a uint8_t. queuedBytes_ and the lead then both use charged, while the device write still uses the real length.

PowerModule has to look up the reply length from the command byte. The parser can expose that, returning 0 for unknown commands so those fall back to the frame length. I'll also add holds(tag, mask): it is true if any queued frame with tag >= 0 matches under the mask, so relay frames can be checked per port. Tests should pin that behind() reflects the reply length and that the 255 cap holds. They should also check that untagged frames never match holds.